Several functions in our platform layer share their names with Windows API calls such as CopyFile, DeleteFile, CreateDirectory, Get/SetFileAttributes, and the toolkit's MessageBox does too. These clash wherever the Windows headers are included. They need distinct names everywhere, with no change in behaviour.

The platform header declares CopyFile, DeleteFile, CreateDirectory, RemoveDirectory, GetFileAttributes and SetFileAttributes in the platform namespace. The toolkit exposes MessageBox. windows.h defines these names as macros that expand to their A or W variants. A macro ignores namespaces, so in any translation unit that sees the Windows headers, qualifying the call as platform::CopyFile does not help: the declaration and every call get rewritten, and they probably fail to link or resolve to the wrong thing. I could #undef the macros after including windows.h, but that depends on include order and takes the names away from code that needs the real Win32 calls.

Renaming is the clean fix. CopyFileWithTimes also says what the function does, since it copies contents, attributes and last-write time. The signatures, the default Lookup::AnyCase and the function bodies stay as they are. Every caller has to follow: FileExists, DirectoryExists, PathExists, ClearReadOnly, ForceDirectories, MakeTempDir, RunDeployment, the dialogs in TfrmDeploy, and the integrity test, whose stuck copy reads from a fifo. That test should still pass unchanged: the renamed copy blocks on the fifo and leaves its partial file behind, just as before.